Abort codes in the types file can map a name to the most negative 32-bit value, -2147483648. Rows whose abort value resolves to that entry should write exactly that number in the abort column, not a wrong or garbled value or a dropped entry.

The abort column is filled by looking up the current line's own value in the id table loaded from the datatypes file. Today's coverage only uses small non-negative codes such as 7, 98 and 99. I suspect the minimum 32-bit integer breaks somewhere between reading the number after '@' and writing it into the row. A hand-written parse that builds the magnitude and then negates it would overflow at exactly this value, and so would a formatter that negates before printing digits. I still need to check both the id loader and the row writer to find which one fails.

Rather than special-casing one constant, I'd parse with a standard routine that handles a sign and range-checks into a wider type, and format with a signed-safe conversion. Other negative codes should then work too. For the test, I'll extend the existing abort-code case with an entry LOW@-2147483648. After the empty-value line, I'll convert a line "c", set the abort field to "LOW", finish the row, and expect "c,-2147483648,-,0,1\r\n". That covers both loading and output at the boundary.